After a chord progression's transformed result becomes ready and the generator moves to page 2, the preset list shown is not filtered against the current tags. The user then sees presets that do not match. When the transformed progression is accepted, the list should be filtered before the page preview starts and before the views are told about the page switch.

Today, when GeneratorModel gets ChordProgressionModel::transformedIsOkMessage, it invalidates renders and switches to page 2. setCurrentPageIndex then probably sends gmSetMidiFileForDawPlay and gmPageIndex. Nothing refilters the patches on that path, so presets generated for the page can come from a stale list. The same gap probably exists wherever the model generates patches for the Alverine identity, and when a tag is restored from XML. I will call filterPatches() at those points, and on the transformed-ok path it goes before invalidateRenders. Doing it there, and not inside every render, keeps the gmFilterPatches notification to one per relevant state change.

The hooks test that switches pages through chord-model messages has to record the new ordering. The second switch comes from the ready transformed progression, so its sequence now begins with gmFilterPatches, followed by gmSetMidiFileForDawPlay and gmPageIndex. The first switch does not filter. The state test for page two changes the same way: filterPatchesMessage should come right after setModelFromXmlMessage. The tests should pin that order exactly, so that filtering always happens before the views learn about the page.